The IDS alerts answer from the router should have a predictable key layout. Inside each alert, keys should come in their declared order: timestamp, sid, message, priority, protocol, source, destination, raw. The answer's own top-level keys should come in ascending order. Clients and people reading the raw body depend on this layout, so a test should hold it in place.

The test AlertsOnTheRouterNewestTwoHundred checks the alert count, the first and last messages, and that alerts_note is absent. It parses into a plain json doc, which probably sorts keys, so it cannot see what order the keys have in the written body. If the handler builds alerts with a sorted container, or someone later swaps ordered_json for json, the order changes and nothing fails. I want the test to read the raw body, a.body, with ordered_json::parse so that the written order survives.

I'll write a small lambda that collects keys through items(). With it I compare the first alert's keys against the full declared list, and I check with std::is_sorted that the top-level keys are in ascending order. That needs <algorithm>. Checking sortedness is better than listing the top-level keys, because alerts_note comes and goes. If the check fails, the message prints the first 300 characters of the body. Whether the handler already writes in this order still needs a look.